Checking an archive is slow because every entry is unpacked and then packed again, only to learn whether its stored bytes are exactly what our packer would write. Most entries are in the packer's own form, so that round trip is mostly wasted work. I want the check to recognise the packer's own streams quickly and skip them. Only entries in some other coder's form, or damaged ones, should still be unpacked, so we can tell damage apart from another coder's choices.

Right now the rules of the code stream live in CUnpacker's nested SCodeReader. Its Next method takes 32-bit words through TakeWord, either from a source function or little-endian from the packed bytes. It splits a code that straddles two words, and at `next == tableSize - 4` it expects the all-ones code, doubles `tableSize` and widens by one, refusing to go past MAX_WIDTH. It also refuses any code above `next`. Its comment calls it the one place those rules live. A new classifier that decides whether a stream is in the packer's own form has to walk codes under exactly the same rules. If I copied them, the two copies could drift apart and the check would start trusting streams the unpacker rejects.

So I am moving the reader out of the unpacker into its own codec header, together with ECode and its Next and TakeWord bodies. The width limit that only Next uses goes with it. The unpacker's header then includes that file. Uses of ECode and SCodeReader inside CUnpacker probably need their qualification updated, which I still need to check. The check command then asks for the stream's form first. A negative entry size counts as another form. An out-of-memory result is thrown as bad_alloc. A stream in the packer's form is reported Ok at its size without being unpacked. Anything else is unpacked and never counted as repacking alike.

Tests should build streams with a plain coder that sometimes stops short of the longest match. They should check that these still unpack to the original data, and that they are classified as the packer's form only when the bytes match Pack's output. The packer's own stream must always be recognised, and the same stream with four padding bytes appended must not be. The cases should include empty input, a single byte, runs, random data and text.